A new document, or one emptied with Clear, currently writes in whatever default font and tab spacing the underlying text document happens to have, not the "Normal text" that word processors start with. New documents, and cleared ones, should write in Times New Roman at 12 points with a tab stop every half inch. Text typed into them should keep that font through saving to RTF and loading it back.

Right now the TDocument constructor creates three QTextDocuments (body, header, footer), sets the page from the locale, and lays out. It never touches their default font or text option, so they take Qt's application default font and default tab distance. Clear() calls clear() on each document, resets the undo stack, lays out and marks the document unmodified. That leaves any default font set earlier still in place. For example, a document whose default was changed to Arial 9 keeps Arial after Clear. I want one small helper in an anonymous namespace. It sets the default font to Times New Roman 12 and copies the existing defaultTextOption, changing only the tab stop distance, so that other option settings survive. The helper is called from both the constructor and Clear(), so the "Normal text" setup lives in one place. The tab distance is 48 because QTextOption counts in 96ths of an inch, which makes a half inch.

A test should type into a fresh document, round-trip it through ToRtf and LoadRtf, and check that the first character resolves to Times New Roman at 12.0 in both documents. It should also set a different default font on a loaded document, call Clear, and confirm the family and the tab distance of 48 are back. Whether the RTF writer emits the default font explicitly probably still needs a look, since the round-trip depends on it.